When an HTTP request made through HttpWebRequest fails and is retried, nobody can tell why. The console goes quiet until the last attempt gives up, and the log records no reason either. Each failed attempt should be reported as it happens. The report should give the address without its query string, since queries can carry tokens, along with a short reason such as "HTTP 404" or "host unreachable", the HTTP status if the server sent one, and which attempt of how many this was. The same details should go to the log. A success or a cancelled request reports nothing. Users and support can then see what is going wrong while the retries are still running.

Today the retry loop in HttpWebRequest::Request works like this. It calls RunAttempt up to m_attempts times and appends only a "第n次" marker to a diagnostic string. On a cancel it sets kErrorCancelled and breaks, on kOk it breaks, and otherwise it pauses, through m_pause when one is set, and tries again. The reason an attempt failed never leaves RunAttempt in a readable form, so nothing can be logged or shown per attempt. The console flow host wants to print a line for each failure while the notice request is still retrying, so it needs these facts as they happen.

My plan has several pieces. RunAttempt gains an out parameter that carries a short reason, and TransportReason maps the curl codes into plain words. After each failure that is neither a success nor a cancel, I build a record with the query-free url from UrlForLog, the reason (falling back to "error N" if it is empty), the status when the result is positive, and the attempt number and total. I log a warning of the form "GET url: reason, attempt n/N" and then hand the record to a process-wide observer. All of this happens before the pause.

A callback per request would fit the existing m_pause pattern. I choose a global observer instead, because the notice request and the others are built deep inside the engine, and threading a callback through every one of them is intrusive. The observer runs on the request's worker thread, so I copy it under a mutex before calling it. That way it can be replaced or cleared at any time without a race.

Several edge cases need care. A cancel must report nothing, which is why the report comes after the cancel check. A success reports nothing. The query has to be stripped from both the record and the log line so tokens do not leak. The services interface also needs a way for the host to receive attempt failures, and the fake services in the console tests should replay them before the notice result.

The test should cover both a 404 server and a stopped server's port, each with three attempts. For every attempt it checks the reason, status, number and total, and that the url has no '?'. It records how many pauses had happened when each report arrived, to prove the report comes before its pause. It also checks for a log line ending in ": reason, attempt 3/3", that no such line contains the secret from the query, and that a successful request reports nothing.